The comparison code and its tests are not wrapped the way the project's current formatting style expects. Lines are broken at a narrower width than the style allows, and long brace-initialised lists are packed several entries per line. Running the formatter over these files therefore produces changes, and those changes end up mixed into unrelated work. The structure-compare test tables are also harder to read when their entries are packed together. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly. The only problem is layout. Across the structure comparer, the behaviour comparer, the listing code and the compare tests, statements are wrapped earlier than the configured width requires. Examples are the `AddOnce` guard that pushes the device, the `end` computation in `WriteBehaviourDump`, and the `GetNextCirc` clamp in `ProgramListing`. Braced initialisers are bin-packed two to four to a line. This affects the `inserted` and `deleted` expectation vectors in `EmptyPrograms`, the expected list for "one circuit replaced by an unrelated one", and the `push_back` calls that build `CircuitDifference` values in `CompareProgramStructure`. The formatter's output differs from all of this, so each time someone formats a file they touch, these spots get rewritten as noise.

I am going to apply the formatter's output as it stands and change nothing else. I am not hand-tuning any layout. If I adjusted the wrapping by hand, even to something that looks nicer, the next formatter run would undo it and the noise would return. Where a statement now fits within the limit, it goes onto one line. An example is the `AddOnce` body, and in the `PrintTo` output chain " new " moves up onto the first line. Where a braced list does not fit, the style now puts one element per line. The test expectation tables become a vertical column as a result, and I think this is easier to compare against the intended sequence of Matched, Deleted, Inserted and Same entries. The character-key initialiser in `ContentKey` comes out aligned into columns. That looks a bit odd, but it is what the tool produces, so I keep it.

I need to check that nothing semantic moves. Every value in every initialiser has to stay, in the same order. This matters most for the `CircuitDifference` aggregates, where the field order is Kind, Old, New and Cells. The `{4, 1}` and `{4, 0}` row ranges and the empty `{}` cell list must each stay in their positions. Breaking a `std::clamp` call onto a continuation line does not change its arguments. The `BehaviourDifference` braced construction keeps its six fields in the same order. Comments such as "a test file without cases" must stay attached to their statements.

Other files in the same area probably have the same drift. I am keeping this pass limited to the files whose formatting is off, and I will not touch logic while I am in them. That way, reviewing this change only requires confirming that it is whitespace and line breaks. A word-diff that ignores whitespace should come out empty.

No new test is needed, because behaviour does not change. The existing tests are the check. `ATableOfEditsIsClassifiedExactly` and `EmptyPrograms` have to compile and pass unchanged. Their expected vectors are exactly what I am reflowing, so if any entry had been dropped or reordered, they would catch it. After the change, running the formatter again over these files should be a no-op. That is the property this work exists to establish.